The caret-blink benchmark's "caret at the end" case for the 10 MB single-line comment or string probably never gets the caret to the true end of the line. The widget's scroll width seems to stop it short. That case should measure a blink at the very end, as the benchmark claims, so all positions can be compared.

In `BlinkScene`, setup sets the text and the caret. When `ToLineEnd` is set, it runs `ecLineEnd` and then calls `EnsureCursorPosVisible`. I suspect `ecLineEnd` stops the caret at the widget's maximum scroll width, which is probably far below a 10 MB line. If so, the "end" case times a blink somewhere mid-line and can hide a cost that only shows up at the real end. Placing the caret with `SetCaretXY` at the end column would likely hit the same limit. So the fix is to raise the limit itself: call `SetMaxScrollWidth(SRCEDIT_MAX_INT)` before `ecLineEnd`, and only in the `ToLineEnd` case, so the start and column-995 scenes stay as they are. I'll also update the header comment to say the scroll width is widened for this case.

Two things still need a look. First, that a scroll width of `SRCEDIT_MAX_INT` doesn't overflow the scroll and pixel arithmetic in `EnsureCursorPosVisible`. Second, that the caret really ends up just past the last character. Setup should check that column against the line length, so the benchmark can't quietly measure the wrong position again.